When saving the data file fails after teaching, the box we show is unhelpful. Its title is "ERR". Its buttons, "确定" and "不保存退出", don't say what they actually do. It uses the same words whether the user is closing the whole program or only leaving teaching mode. The "save elsewhere" dialog always opens in Documents, which may not exist, and it can land in the very folder that just failed.

The box should be clearly labelled and should explain each choice in terms of the situation the user is in. It should start the save dialog in a folder that can actually be written to. After a copy is saved elsewhere, it should tell the user how to open that copy with `--data-dir`.

Today `ask` offers three fixed button labels: "确定", "另存为…" and "不保存退出". The last two are appended in the order stay, elsewhere (only when `canSaveElsewhere`), give-up. The box is titled "ERR", and its prompt is a terse line followed by the path and the reason. The give-up confirmation always asks about leaving teaching. "Save elsewhere" passes only the bare file name to `askSavePath`. The dialog helper then joins that name onto the Documents folder unconditionally.

The root problem is that the function doesn't know why it was reached. From close, "stay" means the program does not quit. From leaving teaching, it means staying in teaching mode. So I'll add a `closing` parameter and build a "ways" paragraph from it. That paragraph goes in the fourth argument of `KnowledgeFile::problemMessage`, explaining each button in words that match the situation. The elsewhere sentence is included only when `canSaveElsewhere` is true, so the text never mentions a button that isn't there. The confirmation before discarding switches between "退出妙语通" and "退出调教" in the same way.

The buttons get action names with mnemonics: "继续调教(&K)", "另存为(&A)…" and "放弃修改(&D)". The title becomes "妙语通", matching the other message boxes. `tellNotSavedElsewhere` also drops "ERR" and adds a line suggesting the user try another place.

For the start folder, I'll move the decision out of the dialog helper and into a `suggestedFolder(dataPath)` function here. It tries Documents, then Home, then Desktop. It takes the first one that is non-empty, is a directory, is writable, and whose canonical path differs from the canonical folder of `dataPath`. If none qualifies, it falls back to `QDir::tempPath()`. Comparing canonical paths handles symlinks and relative data paths.

The alternative is to keep the choice inside `Dialogs::askSavePath`. That would hide the logic from the seam, so tests could never observe it. Passing a full suggested path through `FrmMainSeams::askSavePath` lets the test harness record the path and check it. This means both the seam's parameter and its comment change from a name to a path. `Dialogs::askSavePath` then just forwards the path to `QFileDialog`. Every caller of `ask` also needs to pass `closing`, and I still need to check that each one passes the right value.

`tellSavedElsewhere` should explain how to use the copy: rename it to Data.ait, put it in its own folder, and start with `miaoyutong --data-dir` pointing at that folder. The tests should pin down:
- the new button strings and the "妙语通" title;
- the new prompt prefix;
- the "妙语通先不退出" wording when closing, with the quitting-the-program confirmation;
- the "留在调教模式" wording and the teaching confirmation otherwise;
- an asked save path that ends in "/Data.ait" and does not contain the failed folder;
- the saved-elsewhere notice mentioning `--data-dir`.